Printing with more than one copy doesn't behave as it should. If a print job asks for several copies, the printed output has to contain every copy of every page. The print log must still hold exactly one entry per distinct page, not one per copy. Reprinting from the log must give output identical to the original, copies included. Without this, multi-copy output can come out short, or the log fills with duplicate rows. Either way, reprint-from-log can't be trusted to reproduce what was actually printed.

Today the test helper `printNextPreviewTo` queues a preview action that sets the job's output file, runs the job and checks that `logFailure()` is empty. It never touches the copy count, so every print path in `reprintIsThePagePrintedWhateverTheRowsBecame` runs with one copy. The PDF check only asks whether "-- page" appears at all. So nothing catches a job that ignores the printer's copy count, or one that writes a log row for every copy it draws. When output goes to a PDF file, Qt's printer probably does not make the copies itself, so the job likely has to draw each page once per copy. That is also where the logging has to be kept to one row per page. `PrintJob::run` still needs a look to confirm how it handles this.

I'll give the helper a `copies` parameter that defaults to 1, so other callers keep their behaviour. It sets the count through `job.printer().setCopyCount(copies)`, which needs the QPrinter include. I prefer exercising the real printer setting over adding a copy option to the job itself. That way the test sees the same knob a user's print dialog would set.

The batch print in this test logs two pages and now runs with two copies. The log must still have exactly two rows. Checking that the second row's column 6 is 乙二 shows that row is the second page, not a repeat of the first page's copy. The printed PDF must hold exactly four "-- page" markers, two pages times two copies. The test already compares the reprint's words with the original's. Running the reprint with two copies as well means that equality now also covers copy handling on the reprint path. The preview page counts stay at 2 and 2, because the preview shows distinct pages, not copies.

Whatever job code draws pages and writes the log may have to change to match. This test pins down the log-once, draw-per-copy contract for both the first print and the reprint.